When a change log fetch returns a body larger than max_body_bytes, the fetch should fail cleanly with the "too large" message. Today the size limit is enforced by progress callbacks that throw in the middle of the transfer, so an oversized download depends on those callbacks to be stopped and reported. The limit should be applied by the HTTP client itself, with the caller's client left with no stale progress handlers.

Right now FetchChangeLog installs a lambda as two of the client's progress handlers. Whenever the byte count passes max_body_bytes, the lambda throws a local TooLarge error, a platform::Error carrying kTextTooLarge. This makes the size cap depend on the order of callbacks and on how an exception thrown inside the transfer travels back through the client. The net::HttpClient has its own body cap in Settings().max_body_bytes and reports overruns as net::EResponseTooLarge. Using that is simpler than keeping the callback: I clear the progress handlers with an empty set, set the cap on the client's settings, and drop the TooLarge class.

I catch EResponseTooLarge and return Failure(kTextTooLarge), placed before the EIdSocketError handler. If the too-large exception is related to the socket error type, that handler would otherwise read an overrun as a timeout or socket failure. Whether it is related still needs a look. The old check rejected only a count strictly greater than the cap, so I need to confirm the client compares the same way.

Setting the cap changes the caller's client, so the header comment has to say the function sets the body cap as well as clearing the handlers. Tests should cover three cases:
- a body one byte over the cap fails with kTextTooLarge;
- a body exactly at the cap succeeds;
- a slow fetch still reports kTextTooSlow.